The shared test device helper always links to procsim with the search inquiry delay fixed at 300 ms. A test cannot give it other link timings, such as a shorter acknowledgement timeout. It also cannot have the processor report a video board. Tests that need a board, like the upgrade-hold ones, instead plant a machine record by hand behind the search. The helper should accept test-chosen timings and an optional video-board address, so that the board comes from the device's own search replies.

Right now SystemDevice::start fetches the MiddleHandler and calls SetInquiryDelay(300). It starts procsim with "--device" set to the first device IP plus a fixed MAC, then waits for an announcement with TestSupport::SearchUntil(h_, ...). The handler's setters are being folded into one SetTimings taking a LinkTimings value, and SearchUntil no longer takes the handler. So this file has to move to both new forms anyway. I'm keeping a LinkTimings member that defaults, through a new constructor, to the program's own timings with inquiryDelayMs at 300. That keeps the current behaviour for callers that set nothing. setTimings in the header lets a suite such as the misc page tests pass its short acknowledgement timeout, and start() applies the member each time it links.

For the video board, I append ",address" to the processor's "--device" argument only when videoBoard is non-empty, so existing callers get the same command line. The default argument keeps old call sites compiling. A test should link with kDeviceIp3 and check that GetCurrentEthIp() reports it, with no record patched in by hand.